When the pilot has chosen to ask for announcements with the transponder's IDENT button, the SimConnect link gives them nothing to press. The replay substitute cannot be made to press IDENT either, so this path cannot be exercised or tested without the real simulator. A press of IDENT during a replay should bring exactly one announcement for the replay's next sample, shown once. While the setting is off, the button should not even be asked for. Pilots need this so they can ask for a position readout whenever they want, rather than waiting for the next tick.

Today the replay answers position requests from the track on the next dispatch, hands shown text to a sink, and sends a quit notice after the last sample. It has no notion of an IDENT button. So the link has nothing to report when the worker asks it, and the ask-with-IDENT setting does nothing over SimConnect. I mean to model a press as a one-shot flag. PressIdent sets it from any thread under the replay's mutex. The next IDENT request queues an IDENT data record carrying the flag and then clears it, so the button reads on once and off after that. The link asks for the button apart from the sample, under its own request id. It remembers the last answer, because the simulator answers in a later dispatch rather than at once.

The test I want avoids ticks entirely, which keeps it free of the tick path. A recording sleeper's hook presses IDENT at the third pause and raises stop at the eighth. The process callback records each sample it gets and returns a fixed announcement. With askWithIdent on, exactly one sample should be processed, and it should be the first track row, latitude 51.47. Exactly one line should be shown, reading "Nearest City". With the setting off, nothing should be processed or shown. That shows a press brings nothing while the setting is off, because an unasked press can never reach the link.

Running the same body for both values of the flag keeps the two outcomes side by side. The count assertions stay ASSERT so that indexing into the vectors is guarded. The press has to take only one sample, since the flag clears on read. The test pins that down through the count of one, across several pauses after the press.